When an acquisition engine's serialized state grows larger than the 32-bit length field in the snapshot header can hold, getting its state fails but leaves the caller's buffer holding whatever was there before. A caller that stores or passes on that buffer anyway could later restore from stale or partly valid bytes. In this case the output should be something every restore refuses.

Right now acq_get_state computes the total from acq_state_size and returns SN_EINVAL in one check: when dst is null, when cap is below total, or when total exceeds UINT32_MAX. In the oversize case the caller has supplied a buffer large enough, yet nothing is written to it, so it keeps any earlier contents. Those could be an older valid snapshot. A caller that ignores the return code would then persist or restore state that does not match the engine.

I'm splitting the oversize case off from the other two. The null and too-small checks stay as they are and still write nothing. When total exceeds UINT32_MAX, I zero all total bytes, which cap has just been shown to cover, and still return SN_EINVAL. An all-zero blob should be refused by every restore, because the tag and version will not match. That is better than writing a header whose length field is wrong. bcap_get_state receives the same treatment, so both snapshot kinds behave alike. A test should give a large enough buffer to an engine whose state size is over UINT32_MAX, check that the call returns SN_EINVAL and that the buffer is entirely zero, and then check that restoring from that buffer is rejected.